Exporting a filtered table to CSV takes far longer than it should on large tables. Before the first row is written, the export runs the whole filter once just to count matching rows for the progress bar, then runs it again to write them. With a LIKE filter on a big table, that doubles the work and leaves the bar idle for a long time. The filtered export should read the data only once and still show a progress bar that moves steadily and never goes backwards. The CSV output itself must not change.

Right now `CsvExport::write` builds the select with `selectStatement`. It then makes a count query by cutting that SQL from " FROM " to the last " ORDER BY " and putting `SELECT count(*)` in front. It runs that count with the same LIKE pattern and uses the result as the progress total. Without a filter, the comment says the count comes cheaply from the ID index. With a filter, the count has to evaluate the pattern on every row, so the table is scanned in full before the real select starts. That is the cause of the slowness.

I don't want to drop the progress bar for filtered exports, and I can't know the match count without paying for it. So I'll measure progress differently. For a filtered export, I read `min(rowid)` and `max(rowid)` of the table, which are cheap lookups. I rewrite the leading "SELECT *" of the statement to "SELECT *, rowid", and report how far through that rowid range the export has got. The extra column sits at index `columns` once I subtract it from `sqlite3_column_count`. That way the header loop, the Path detection and the per-row field loop never see it, and the CSV stays the same. For the unfiltered case, I count straight from `SELECT count(*) FROM` the quoted table, instead of slicing the select string.

There are a few edge cases. The select may be ordered by something other than rowid, so rowids arrive out of order. I keep a running maximum, `reached`, and clamp it to `rowSpan`, so the bar only moves forward. It may jump ahead early on a sorted export, but that is acceptable. On an empty table, min and max come back NULL and convert to 0, which gives a span of 1; no rows means no progress calls anyway. The rewrite depends on `selectStatement` always starting with "SELECT *", and on the table having a rowid. I still need to check both. I also need to confirm that an unfiltered view adds no other WHERE clause, since the plain table count relies on that.

While I'm in this loop, I want to switch the buffer from QByteArray to std::string, using push_back for single characters. I think the per-append overhead is lower in the hot path. The flush callback then takes a pointer and a size instead of a QByteArray. The header's `write` declaration has to change to take a new `Flush` alias, and so do the lambdas in `toFile` and `toDevice`, which now call `write(bytes, size)` on the QSaveFile and the QIODevice. `pathBytes` still returns a QByteArray, so I append its data and size. NULL handling also gets simpler. Instead of checking `sqlite3_column_type` first, I call `sqlite3_column_text` and leave the field empty when it returns null. NULL still produces an empty field between commas.

I considered keeping the count and running it on a second thread, but that still doubles the I/O. Dropping progress for filtered exports would leave users with no feedback on the slowest case. The rowid span costs almost nothing and needs only one extra column on the statement I already run.

Tests should pin the output. A filtered export must produce the same bytes as before: same header, no rowid column, correct quoting and doubled quotes, an empty field for NULL, and the extra bytes column only when a Path column exists. Progress values must never decrease and never exceed the total, for both the filtered and unfiltered paths, including an ordering that isn't by rowid. An empty table should export only the header. A write failure in the flush callback must still surface as CsvExportError.